When loading a TCP conversation, a segment resent after the other side has already replied shows up again as new data. So a request or reply can appear twice in the output, and a resend that overlaps earlier bytes repeats the overlap. Separately, a block is reported as missing bytes whenever a gap was ever zero-filled, even if a reordered segment later filled it. Retransmitted bytes should appear once. A new connection reusing the same ports must still have its data shown. A block should count as lacking only while a gap is actually unfilled.

Today LoadStream gathers same-direction payload into a StreamBlock and places TCP segments by sequence number with PlacePayload. Once the direction changes, it hands the block to the sink and resets it. The next block has no memory of what the previous one in that direction held. A retransmission that arrives after the other side spoke therefore starts a fresh block and repeats the bytes. Also, lacking() simply tests zeroFilled or uncaptured, so a hole later filled by a reordered segment still marks the block as lacking.

My plan is to record, per direction, where the last finished TCP block ended by sequence number. Payload that lies behind that end is trimmed, and a segment lying wholly behind it is dropped. I can't just compare sequence numbers, though. A new connection on the same ports may start with a lower initial sequence. So a SYN clears the record for its direction. That means SYN segments with no payload must not be skipped, which needs a tcpSyn flag in the decoded packet. As a fallback, anything more than kMaxRetransmitBehind behind is treated as new and not trimmed. For lacking(), counting zeros isn't enough. I'll track holes as intervals in a map and cut them as bytes are written. Prepending zeros shifts bytes[0], so the intervals are kept relative to the first byte placed, with a front offset that moves back. The map is capped at kMaxHoles, and past the cap every gap counts as missing.

The test should cover several cases. A server reply resent after the next request comes out once. An overlapping resend "e\ntwo\n" at 9002 yields only "two\n". A late resend of "GET /a" disappears. After a SYN, "GET /c" at sequence 50 is still output even though it lies behind. The test should also call Place directly to check that a filled middle gap clears lacking(). Moving the start back opens a gap, and filling that gap clears it again, leaving "x123456789abcdef".